Each report test fixture (turnovers, received/issued, document list, final balances) repeats the same setup: a database filled with the sample store, plus the same code to capture what a print command shows. The period-building helper is also duplicated. This should be shared so the fixtures stay consistent and new report tests are cheap to write.

Right now the Turnovers fixture derives from DbTest and overrides SetUp to call fillStore(*db). Its print method creates a reporting::PreviewCapture, runs printTurnovers, and returns the first captured document or null. Its february helper builds a Choices by hand. The received/issued, document-list and final-balance fixtures repeat the same pattern with small drift. Only received/issued checks that at most one document was shown, and only it has a full period helper that also sets types to "PV". I am moving the fixture into the shared test header as StoreTest. It will have a shown() member that takes the print command as a std::function, runs it under a capture, asserts EXPECT_LE on the document count, and returns the first document or null. It will sit next to an inline period().

In Turnovers, I keep the leftTables check after the print call, so I store shown()'s result and check before returning instead of returning directly. february becomes a call to period with mask and by passed through in that order. It now also sets types = "PV" explicitly. That is probably the same as before, since Choices likely defaults to that, but it is worth a check. The existing expectations, such as kCardHeading, should pass unchanged. The new at-most-one-document check now applies to this report too.